The command-line tool can synthesize, check and scan trace files, but it cannot produce the printed report. Anyone who wants report pages has to open each file in the desktop program. I want a `report OUT.pdf FILE... [--compact] [--no-SECTION...]` command that writes the report pages of all the given files into one PDF. It should appear in the usage text and answer `--help` like the other commands, so reports can be made in batch or in scripts.

Right now `main` takes the command name and the remaining arguments. If `wantsHelp(args)` is true, it prints the matching entry from the `kHelp` table. Otherwise it dispatches to `cmdSynth`, `cmdCheck` or `cmdScan`. Anything else falls through to "unknown command" plus `kUsage`, with `kExitUsage`. So `report` is rejected today. I'll put the report logic and its help text in a separate `ReportCommand.h` unit rather than growing this file. The help text becomes `kReportHelp`, and `main` checks for `report` before walking `kHelp`, so the `CommandHelp` table stays as it is.

`cmdReport` gets `argc` and `argv` as well as `args`. Laying out report pages probably needs a Qt application object, which wants the raw argument vector, and only `cmdReport` should pay for creating it. In `kUsage` I add two lines for `report` next to `check`. I must keep the existing scan lines' text unchanged, since the adjacent string literals concatenate to the same output.

The exit-status contract stays as the header states: 0 on success, 1 if some file failed, 2 for a usage error. `cmdReport` has to honour it for a missing OUT or no input files. The GUI is getting an export-PDF menu command alongside this, so its page rendering is probably what the CLI should share.

Tests should pin down several things. `report --help` prints the report help and exits 0. The usage text lists `report`. An unknown command still exits with the usage code. A report run over two files yields one PDF, with a bad file giving status 1.